Point conversion still writes each record straight into the open output: the shape first, then its attribute row, then the annotation text and the style fields, row by row. Lines and polygons are moving to a path where a record's shape, attributes, text, style and any log line are put together first and written as one unit. Points, which split into a main and an annotation output, should go the same way. Outputs must stay the same as today, and a record whose geometry cannot be read must come back as a changed source or a failed read.

Today ConvertPoint2Shp hands two callbacks to run.ConvertSlots. The first clears the text buffer and calls ReadPointInfo with a geometry pointer the run supplies. The second picks an output and calls WriteShape on it, which gives back a row number. That number is then passed to attributes.TransferRecord, to Dbf().WriteText for the annotation text, and to WriteAnnotationStyle or WriteSubGraphStyle. Everything is addressed by output and row. The arc and polygon converters are being moved to a model in which a record is built up in a batch object, so the point converter has to follow. Its split into two outputs keeps it from using the shared one-shapefile converter, so it calls ConvertSlots directly.

I fold the two callbacks into one that takes the slot and the batch and returns the read result. ReadPointInfo now gets nullptr for the geometry, the same way ReadArcInfo and ReadPolygonInfo are called in the other converters. If the result is not kRecordRead, I return it at once, so nothing is added to the batch for that slot. Otherwise I choose the output: the annotations set when split is on and the point is an annotation, main in every other case. I pass that output to run.AddShapeRecord, which probably reads the geometry itself and starts the record in the batch. When it fails, I ask the reader whether the source changed and return kSourceChanged or kReadFailed to match. Before, a geometry failure came back through the single result of the read callback, so this branch is the new place where those two outcomes get decided for points.

After the shape, attributes.TransferRecord takes the batch in place of an output and a row. The annotation text goes in through batch.Row().PutText on annotation->FirstField(). The comment about cutting on a character boundary still applies, so PutText has to keep the old WriteText behaviour; I need to check that. The style writers now take a const StyleFields and the batch. Their field indices and their signed and unsigned choices stay as they are: eleven fields for annotations starting at index 1 after the text, and seven for subgraph points. The subgraph style is still written only when withStyle is set and the point is not an annotation going to the split output.

I also drop the explicit text.fill('\0') before each read. This relies on ReadPointInfo writing the text for annotation points and emptying the buffer for every other point, which is what the new comment says. I have to confirm that in the reader. If it does not hold, a non-annotation point could carry the text of the point before it, and that is exactly what the old comment warned about. The text.back() = '\0' guard stays either way.

Some edge cases. When split is off, annotation points go to main and their text is not written, the same as before. Unsplit annotations get no style fields, since only kSubGraphPoint triggers WriteSubGraphStyle. The final step still calls run.Finish(false) on success, so empty outputs get no log line, and run.Outcome() otherwise. The includes for RecordBatch.h and torvex/Result.h are needed for the batch type and the result codes.

Tests should pin down a few things. With split on, a mix of annotation and plain points must land in the right outputs with the same rows, text and style values as before. An annotation followed by a plain point must leave the plain point without the earlier text. Annotation text longer than the field must still be cut on a character boundary. Finally, a geometry read that fails, or a source that changes between reads, must give the matching kSourceChanged or kReadFailed outcome and not leave a half-written record.